On mingw-w64 builds, the compiler's format checking warns about the %zu used in the "text is too large" message, because it checks against Microsoft's printf rules. Those warnings should go away without weakening format checking elsewhere. The same message is also spelled out in more than one place, and it should be built in one shared place.

Today Printf in the hex helper header carries __attribute__((format(printf, 1, 2))) whenever __GNUC__ is defined. On mingw-w64, "printf" in that attribute means Microsoft's format rules, which lack %zu. So every call that passes a size_t with %zu gets a warning. At run time those calls still work, because the formatting goes through std::vsnprintf, and the C++ library there probably selects mingw's own stdio, which does accept %zu. When __MINGW_PRINTF_FORMAT is defined, I will use it as the format archetype. Otherwise I keep printf under GCC and use no attribute at all on other compilers. I wrap this choice in a QUORVIX_HEX_PRINTF macro so the declaration stays readable. I would rather do this than drop %zu or cast to unsigned long, because it keeps %zu correct and fully checked on every target where __GNUC__ is defined.

The too-large message is currently built twice. One copy is a file-local TooLargeReason in the image loader, and the other is an inline hex::Printf call in Walk. I am moving it into a single hex::TooLargeReason, declared in this header and defined next to Printf, where the definition needs kMaxHexTextBytes from hex_image.h. Both callers then switch to it, and the wording stays exactly the same. A test should check the exact message for a text over kMaxHexTextBytes from LoadHexImage on both the string and file paths, and from Walk, so that all three stay identical.